The per-zone energy figures and the job's hot-water energies sit under the verify area, although they are calculation results that report, export and regional-rule code all consume. They should live alongside the other results code, and every consumer should follow them there. That keeps the module layering honest.

This file pulls in EnergiaZona.h and EnergieAcsLavoro.h from verify/. Those headers are moving to risultati/. EnergiaZona already takes a risultati::LavoroCalcolato and no longer needs verify helpers such as valori::Positivo or RigheRegionali, so results is where it belongs. In the same reorganisation, Combustibili goes to risultati/, and CodiceImpianto and CategorieEdificio go to metodo/. Here I only repoint the two includes. I place them alphabetically after report/ and before shell/, the way the block is already sorted, and nothing else in this file needs to change.

I am not leaving forwarding headers in verify/. A shim would hide stragglers and keep the dependency direction blurred. Every includer has to be updated instead: RisultatiCened, RegoleEmilia, the relazione files, the export and shell code, and the tests. A missed one simply fails to compile, so a full build, including the test targets, is the real check. The existing EnergiaZona and class tests should keep passing with no changes to their expectations.